When a test run is killed or crashes and skips its normal cleanup, the Xvfb server it started keeps running as an orphan. Leftover servers pile up and hold display numbers. The server should always go away when the test process that started it ends, however it ends.

Right now XvfbServer forks a child, points its stdout and stderr at the log, and execs Xvfb. The only thing that stops that server is the parent's own teardown, probably the destructor. If the test is killed with SIGKILL, aborts, or otherwise never unwinds, nothing signals the child. It gets reparented and keeps running. I want the kernel to handle this, so in the child before execvp I set PR_SET_PDEATHSIG to SIGTERM. That setting survives exec, so Xvfb gets SIGTERM when its parent dies. A signal handler or atexit hook in the parent would not cover SIGKILL, which is why I'm not using one.

There is a race: the parent could die between fork and prctl, and then the death signal never arrives. I record getpid() before forking, and in the child I compare getppid() against it after prctl, calling _exit(127) on a mismatch. One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process. If the server is built from a worker thread that exits early, that still needs a look. A test could kill the parent with SIGKILL and then check that the Xvfb pid disappears.